The test suite assumes it always runs as the x64 build on 64-bit Windows. Run as the x86 build, in a WoW64 prefix or in a 32-bit prefix, tests fail for the wrong reasons. Tests should either pass there or skip when the Windows they need cannot exist.

The test helper header offers process running and `programFolder`. It has no way for a test to ask which Windows a helper will actually see, or whether the test program itself is on 64-bit Windows. So the shared-file tests read `View::Reg64` unconditionally and touch system-folder paths directly. The registry-path tests always expect `KEY_WOW64_*` rights for view prefixes. For an x86 build under WoW64, "system32" is redirected. In a 32-bit prefix there is only one view, so these expectations are simply wrong.

I'll declare `windowsBits(windows)` here. It returns 32, 64, or 0 where no machine of that release exists in the prefix. Alongside it go `onWindows64()` and a `kBuild64` constant. Tests then skip or pick the 32-bit or 64-bit expectation instead of hardcoding one.

The edge cases:
- On x64, 95 through 2000 and XP are 32-bit.
- Under WoW64 those releases give 0.
- In a 32-bit prefix everything is 32-bit except "winxp64", which gives 0.

The shared-file tests also need to map system-folder paths to "sysnative" when a 32-bit program runs on 64-bit Windows.